The terminal console code has gathered jobs that do not belong to it. Deciding whether the bytes read so far hold a whole key lives apart from the key decoder, so the two can disagree about Esc, arrow keys or split UTF-8. Command-line tokens and the program path sit in the per-platform console files. A terminal read interrupted by a signal is treated as no input. I want the decoder alone to say whether a key is complete, the console files to handle only the console, and interrupted reads retried, with the key tests pinning down completeness.

Today poll_key on POSIX decides how long to wait through first_key_complete, a private walk over pending_keys. It treats a lone Esc as unfinished, "Esc O" as needing a third byte, a CSI as finished at its first final byte in 0x40 to 0x7E, and a UTF-8 lead byte as needing one to four bytes depending on its value. Once that says yes, or the 25 ms wait runs out, it calls decode_key, which does its own parse and reports how many bytes it took. That is two parsers of the same grammar. If one changes, poll_key could wait on bytes the decoder has already handled, or stop before a key the decoder would read differently.

My plan is to let decode_key return a decoded_key holding the key, the bytes used and a complete flag, and to delete first_key_complete. poll_key decodes once, and while the result is not complete and more input comes within 25 ms it reads and decodes again. Then it erases first.used bytes and returns first.key. Decoding only when bytes arrive is cheap, and it keeps the rule that an unfinished sequence is taken whole when nothing follows. I could have moved first_key_complete next to the decoder as a separate function, but two functions can still drift. One result carrying both answers cannot.

Edge cases need to match what first_key_complete did. A lone Esc decodes to U+001B but is incomplete. "Esc Esc" is complete, with the first Esc answering. "Esc [" and "Esc O" are incomplete. "\xe2\x82" yields \xdce2 with one byte used and is incomplete. "\xff" is incomplete too, as before, because a byte of 0xF0 or above asked for four. The empty input is incomplete with nothing used. The table test in the key decoder tests gains a complete column for all of these. The fuzzer gains a check that a key called complete decodes the same, with the same length, from its own bytes alone, since otherwise the waiting in poll_key would change the answer.

Separately, read_pending gives up when read returns -1, and a signal landing during the read sets EINTR. That looks like "no input" and can drop a keypress, so I loop while the result is negative and errno is EINTR. The result is still false on end of file or a real error.

I am also pulling restore_terminal out of control_handler so the "put the terminal back" step has a name and can be reused. It keeps to tcsetattr and write, which are usable from a signal handler. The sigaction setup goes into a small install helper. The loop in open_console over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the ignored SIGPIPE, behave as before.

The remaining moves are outside the console. The tokens vector, record_arguments, command_tokens and program_path go away here and from the Windows console file, which loses its GetCommandLineW splitting and GetModuleFileNameW lookup. The tests now include a command_line header, so these probably live there, and every caller of record_arguments, command_tokens and program_path needs a look. This file now includes console_platform.h and terminal_text.h, so decode_key and decoded_key must be declared there, along with <string>. The fuzzer still includes console.h, which needs checking so it still sees decoded_key.